The Mesa-driven explode tests check more than they reliably should. The box test ties itself to exact feedback output: the order faces are sent, how Mesa splits quads, and lighting values read back per corner. The cycle test also measures resident memory through /proc, and its own comment admits Mesa's caches swing that figure by tens of MB. I want this suite to keep only the trail check and the whole-cycle run through the real frame. The cycle run should still be held by its exact counts, so the suite tests the program rather than the driver.

Right now the file has three tests. ABoxSendsItsFacesInOrderWithBackFacesCulled uses the kFaces table of corners, texture pairs and normals. It turns on lighting with black ambient and renders four views, three culled and one not. It asks GL for the model-view matrix and assigns each captured feedback polygon to the face that owns all its vertices, within 0.02 units. Then it checks each vertex's s/t and red channel against expected values. CyclesStartFromTheIntactDesktopAndLeaveNothingBehind runs up to 50000 frames until 8 cycles complete. After a glFinish it reads ResidentKilobytes from /proc/self/statm for each cycle. At the end it requires growth from cycle 3 to cycle 8 to stay under 64 * 1024 kB.

Both of these extras lean on Mesa more than on our code. The box test has to allow for Mesa splitting a quad, and it reads lit colour out of feedback. Its expected face lists encode one exact send order per rotation, so a change in how the driver emits polygons breaks it without any change in DrawPiece. The memory bound is weaker still. The comment beside it says the exact counts carry the test and the bound only catches gross growth. It is also Linux-specific, pulling in unistd.h, sysconf and an fstream read of /proc.

I could loosen the tolerances or move the memory check to a separate, opt-in test. But a looser face matcher still depends on the driver's primitive order. A memory bound wide enough to survive Mesa's caches says very little that leaked() == 0 each frame and livePieceCount == 24 do not already say. So I am dropping the box test along with kFaces, and dropping ResidentKilobytes and its bound. The trail test stays as it is, and the cycle test stays apart from its memory check.

In the cycle loop, resident.size() was doing double duty as the cycle counter. I replace it with a plain int cycles, declared next to deepest. I increment it before comparing frame(true) to intact, so the message still reads "cycle 1" through "cycle 8". The loop stays bounded at cycles < 8 and frames < 50000, and ASSERT_EQ(cycles, 8) still catches a run that hits the frame cap. The glFinish existed only to settle GL before sampling memory, so it goes too. The deepest == 3 check and the eight "All are done.!" lines stay. Once those helpers are gone, unistd.h and fstream have no users. algorithm, cmath and cstring were used by the box test, but the trail test or fixture helpers probably still need some of them, so I keep them unless a look shows otherwise. The header comment must stop mentioning the box.

This is part of a wider trim of tests that reach past what the program controls. The same sweep drops the statistical launch-rate test and the chained presets in the configure-dialog test. It also drops the X11 system-services test and the GetPixel comparison and fallback pixel-format block in the Win32 screen tests. Under Wine it drops the dialog-seam exercise, and from the controls double it drops the colour and link hooks. I need to keep comments honest where they list what remains, such as the double's log comment and the file headers.

What should stay pinned down here is that the trail still draws oldest first in a grey ramp, and that a resting piece emits only polygons. Across cycles, nothing may leak any frame and each piece drawn and still alive must hold exactly one list. Every cycle must restart from the intact desktop, great-grandchildren must fly, and there must be one output line per restart. Those checks remain exact and do not depend on driver memory or primitive order.